In a large collection, Find and Find Again in the Browse Locations list are very slow when the next match lies far below the highlighted row. Locating the row a match lands on, in order to scroll to it, is also slow. On tables of thousands of rows this makes Find feel hung. Find should still return the first match after the highlighted row in the current sort order and query. It should respect case-insensitive text ordering, keep working for reversed lists, and be quick whether the match is a few rows away or thousands.

Today `findNext` makes a view filtered by the condition and steps it forward one row from the highlighted row's position. For a paged list it then calls `countBefore` to turn the hit into a row number. Stepping that view walks the key's index and checks the condition on each row in index order, which is slow when the match is far away. `countBefore` builds a single filter of the form "(k1, k2, …, rowid) < (?, ?, …)". As far as I can tell, SQLite cannot use that row-value comparison as an index range, so it reads every row to evaluate it. Both steps therefore cost a full walk of the table.

I'll rewrite `countBefore` as a sum of counts. The first counts rows with k1 below the first value, the next rows with k1 equal and k2 below, and so on down to the row id. Each part is an equality prefix plus one range, which an index can answer directly. The loop bound is the smaller of the number of key expressions and the number of position values. Any failed count returns -1, as before. The old `beforeFilter` is no longer needed. I'll add an `afterFilter` with ">" in its place, because the far search uses it in a context where a row value is fine.

For a paged list in forward order, the search gets two stages. The near stage reads the next `NearSearchRows` rows of the list, the constant set to 1000 in the header. It asks once for the first of those rows that meets the condition, by restricting the condition to those row ids. The row's place is then known without counting: it is afterRow + 1 + its index in the page. So when nothing is highlighted I set afterRow to -1. If that page is short or at the end, there is no match. Otherwise the far stage runs `firstMatchFilter`. This is a "rowid = (SELECT rowid … NOT INDEXED WHERE filter AND condition AND after-last-near-row ORDER BY key LIMIT 1)" subquery, so one plain scan of the table with a sort replaces an index walk. `countBefore` then gives the row, which I return as is. In forward order keyRow probably maps a row to itself, but that is worth checking. Reversed lists and unpaged lists keep the old walk, since those are either small or run backwards through the key.

The column keys also need attention. For text columns they carried `KeyCollation::NoCase` on the component. The count and search filters are built from `m_keyExprs`, and I want those strings to compare under the same collation the order uses. I'll put "COLLATE PKNOCASE" into the expression itself and set the component's collation to None. Then every comparison built from those expressions sorts and compares alike. The descending half of the key table was never used, because `sortKey` always took the ascending entry and read it backwards. So I'll keep one key per column and index by c. The strings must outlive the components, since the components hold `c_str()`, so they live in a member array of the same static object.

Elsewhere, the header gains the constant and the new declarations. The title can take its count from the model when no query is set, which avoids another count of the table.

A test should fill a few thousand rows. Find must reach a match well beyond the first 1000 rows, and Find Again must continue from it and give -1 after the last one. The same should hold under a query, where the row numbers are positions within the query. In a non-text sort order such as Rating, the found row must match and no earlier row may match.